GSM modems that udev gives stable names, such as /dev/gsm0 or entries under /dev/serial/by-id, are not offered in the modem search. Users whose configuration names a modem that way cannot pick it from the list. A modem reachable under both its kernel name and a link could also be probed twice, or be treated as two different ports. The search should list the link names alongside the kernel names, and it should recognise one device under either name as the same modem.

Today ListSystemPorts starts from TVUtil::GetSerialPorts and then adds QSerialPortInfo::availablePorts() locations that are missing. Neither source returns symlinks that udev creates, so a port configured as /dev/gsm0 never appears. SystemLocation only puts /dev/ in front of bare names and returns paths as they are, so "/dev/gsm0" and "/dev/ttyUSB0" look like two separate ports even when they are the same device. I'll build the list from TVSerialPortScanner().ScanPorts(), which returns the device nodes it scans plus the links in the dev folder, serial/by-id and serial/by-path that resolve to one of those nodes. Then every alias in those three folders that the user might have configured can be offered.

Because aliases are now listed, SystemLocation must resolve through QFileInfo::canonicalFilePath so comparisons happen on the real device. When the path does not exist, canonicalFilePath is empty. In that case I fall back to the unresolved path so that missing or test ports still get a usable name. Callers that dedupe or match on SystemLocation probably need a check to confirm they probe each physical modem only once. Tests should cover two things: a link and its target map to the same location, and a link name is listed when its target is among the scanned devices.